A firmware file for the DC modules is checked in full when it is chosen, and a damaged one is refused. But the data phase later reopens the file from disk for every target and reads it again. If the file changes or disappears after the check, a module can get content that was never checked, and different targets in one pass can get different content. What has to happen is that exactly what passed the check goes to every target, whatever happens to the file afterwards.

Today checkStream reads the file line by line with readLine. It refuses a record line that is too long or that fails check(), and it requires an end record. It returns 0 when the file is sound and keeps nothing. dataPhase then reopens the path for each address and reads it again the same way. It adds each line's chars + 2 to m_progress, converts each record, and drops a target if a line is now malformed. That is the gap: the check and the send read the file at different times.

I'll let the check produce what it verified. checkFile and checkStream take an optional Image* that defaults to nullptr, so existing callers stay as they are. For each record line I call convert() and pad the bytes to whole 8-byte frames. I store the record's offset, its length n, and the progress of all lines since the previous record, counting chars + 2 each, the non-record lines included. The other lines after the last record go into tailProgress, so progress counts the same as before. I fill a local Image and move it into *image only when the stream ends with the end record. I clear *image on entry, including on the path where the file cannot be opened, so a refused file never leaves a stale image behind. I could instead copy the file to a private location, but converting once here removes the second parse completely. dataPhase then takes the image as a parameter, so every target gets the same bytes.

Tests should check several things. A sound file gives records whose bytes and progress match the old per-line walk, with padding only up to the frame size. Any failure leaves the image empty. Passing nullptr behaves as before.